Button pictures are reference-counted by hand: every control that shows a picture must take a reference through the manager and hand it back through ReleaseDIB, in destructors, on replace, on clear, and when taking or copying from another control. The bookkeeping is spread across several helpers, so it is easy to leak or double-release a picture. CopyImageFrom also reloads named pictures from disk rather than sharing them. Controls should hold their pictures so that a share is released automatically, and copying should simply share the same picture.

Today CButtonControl keeps a raw CDIB* in m_image. SetImage calls m_manager->ShareDIB and then HoldImage, and SetImageFromFile calls HoldImage directly. HoldImage passes the picture to ShowImage and releases the reference again if ShowImage reports that the picture is already current. ReleaseImage and the destructor both go back through ReleaseDIB. CHoldControl repeats the same pattern for its overlay and in TakeImageFrom and CopyImageFrom. The cause of the trouble is that ownership is only a convention. Each of these paths has to balance its references by hand, and the public m_image lets outside code overwrite the pointer without releasing it.

I want m_image to become a CDIBRef, a shared handle from the DIB manager, so that assigning or resetting it releases the old share. That lets me drop HoldImage and ShowImage. SetImage(CDIBRef) now does the work, and setting the same picture again returns true, as HoldImage already did. A picture created elsewhere arrives as a unique_ptr and goes to GetDIBManager().Adopt. I considered keeping the ShareDIB/ReleaseDIB pair behind a small RAII wrapper local to the control. A store-level ref type is better because CopyImageFrom can then share other->m_image directly, even when other is this control. The destructors become defaulted.

Some other things have to follow. m_image and m_caption stop being public. Callers such as CLayerControl have to use GetImage, GetImageRef and GetCaption, and manage flags through GetFlags and SetOn. SetImage and ReleaseImage are no longer virtual, so any overrides still need a look. Tests should pin down three things: setting the same picture twice keeps exactly one share, clearing or destroying the control frees the picture, and a self-copy keeps the image.